On Wine 8, where GetProcessHandleCount returns 0, the fallback handle count only looks at handle values below 65536. A soak run keeps far more handles than that range can hold, so leaked handles above it go uncounted and the handle figure stops growing. The fallback should count every valid handle the process holds, however high the table reaches.

Today probeHandles asks GetHandleInformation about every multiple of 4 from 4 up to 65535 and counts the ones it accepts. That is a fixed window. Once a process holds more handles than fit below 65536, or the table has been pushed past that point, the count levels off and no longer shows growth. In the soak tool that growth is the whole signal. Raising the constant would only move the ceiling and make every probe slower.

A new handle takes the lowest free value, so valid values stay dense near the bottom of the table. Only gaps left by closed handles break them up. So I walk upward without a fixed limit and stop after 4096 invalid values in a row, resetting the run whenever a valid one turns up. The edge case is a gap of 4096 or more values with live handles above it; I accept that risk. The header comment needs to say the walk ends this way. A test should show that handles opened well past value 65536 are all counted.